In the MyAttorn screen test, the completed-tab step waits on a guessed condition about the user model's cached list and then settles. Answers still on their way can arrive after that point and disturb the check, so the test can flake. The test should instead wait until every outstanding reply has actually arrived and been taken, and only then check the model and the screen.

Today the test taps the completed tab and awaits the page-21 request. It then awaits a condition where getMyAttornList(8) is nullopt and hasMoreAttornData(8) is false, and calls settle(). That condition is a proxy. It can hold before the reply for the empty debtList is processed, or before other replies the screen started are in, so the row and empty-view checks can race them. Other tests are moving to ScreenTest::awaitAnswers, which runs the main queue until at most `held` requests are outstanding and then settles. That gives a real end point instead of a guess.

I'll call awaitAnswers() with no holds after the page request. I'll turn the model condition into a plain ASSERT_TRUE, so it becomes a claim about the final state rather than something to poll. Nothing is held at the server here. The existing expectations stay as they are: one row, the empty view shown, and the title cell's text.